The test sources have drifted from the project's formatting rules. Some calls run past the line-length limit, and some wrapped calls or aligned tables are laid out the way the formatter would not lay them out. That makes reviews noisy. The files should match what the formatter produces, with no change in behaviour.

In CheckAlertOnUnsavedSettings, the check that the "ОШИБКА" alert appears is written as one line: the Expect call with its long message, followed on the same line by `return true`. That line is longer than the column limit. The same thing happens in CreateDriver, where the vtbl comparison and its message sit on one line. The opposite problem shows up too. A few Expect calls in CheckDelivery and CheckStatusRecord are split across two lines even though they would fit on one, and the Case table in CheckCapabilities has column alignment that the formatter would produce differently.

I'll bring these spots into line with the formatter's output. In this file that means moving `return true` onto its own line under the `if`. The condition, the message text and the control flow stay exactly the same. I'm not touching any logic, messages or test values, so no new test is needed. The existing suite should simply pass unchanged, and a later formatter run should find nothing left to fix.